The player cannot tell whether the output in use is an ALSA sequencer port, which another program may hold, or the embedded synthesizer playing through the sound server. The window and tray need that answer to word their advice. It must stay right when a remembered port has since vanished from the list, and must not be computed on every tick.

Today the status code compares `outputs_.current` against `kNoOutput` with `::strcasecmp`, and nothing in the player says what kind of output the current name is. The output catalog now lists `OutputListing` entries that carry a `port` flag rather than bare names. So the natural answer is to call `outputs_.list()`, find the current name with `FindOutput`, and return that entry's `port`. Calling the list is not cheap, so the header comment warns that this is for occasional use, not per tick.

The edge cases decide the details. Without a list function the answer is false. If the current name is not found, for example a port that was unplugged or a name remembered from an earlier run, I treat it as a port unless it is empty or matches `kFluidSynthOutput` ignoring case. That is the only non-port a missing name can plausibly be. While I am here I switch the `kNoOutput` check to a shared `EqualsIgnoringCase` helper so this file no longer needs `<strings.h>`. The headless player does the same.

The tray tests now supply listings, including "none" and a `PortListing`. Further tests should pin these cases:
- a listed port gives true
- fluidsynth gives false
- "none" gives false
- an empty current name gives false
- an unlisted, unknown name gives true
- "FluidSynth" in another case still gives false